The settings file stores no options for the newer output formats (WebP, AVIF, HEIC, JPEG XL). It also has nothing for metadata handling: auto-rotation by EXIF orientation, which metadata to keep, and colour-profile conversion. Users lose these choices between sessions. The settings should read and write them with sensible defaults and in a fixed, predictable order.

Today the settings code walks one list of keys, ForEachSettingKey, for reading, writing and overrides. Its "format" group ends at jp2quality, and the last group is "thumb". So a written file has no place for the codec modules' quality and effort options or for metadata choices. I'll add the new FormatOptions fields and a Metadata group in ConversionSettings, and register each in that single list rather than adding separate read/write code. Overrides should then pick them up automatically. Numeric format keys are Clamped to their documented ranges, for example webpeffort 0..6 and jxleffort 1..9. The metadata keep and colorprofile keys use OnlyWithin, because they are enumerations, not scales, and an out-of-range value shouldn't silently become a different choice.

The existing test that checks the full written text in fixed order has to grow to match. It should pin down that the new format keys follow jp2quality in the "format" section with their defaults (webpquality=80, webplossless=0, webpeffort=4, avifquality=60, avifspeed=6, heicquality=60, jxlquality=90, jxleffort=7). It should also pin down that a "[metadata]" section comes last, with autorotate=1, keep=1 and colorprofile=0, separated from "thumb" by a blank line.